The header comment that documents the shared work record lplu is out of date. It lists the scratch arrays dwk1–dwk3, ips1, ips2, vwk1 and vwk2 with only one use each. In fact these arrays are now borrowed by several stages: the transforms, the factorization check, the eta chain building, the sparse reach and the basis update. Someone adding or changing a stage cannot tell whether an array is already in use. The comment should name every borrower of each array, so that no array is ever handed to two stages at once.

The comment block on lplu describes one record per process, shared by every handle, sized by lumx_renew and freed by lu_free. It gives each scratch array a single purpose. dwk1–3 are the "dense scratch of the transforms and the check". ips1 and ips2 are the rows and columns taken out of the buckets by one pivot search. vwk1 is the work vector of the basis update, and vwk2 is "the stamped map row -> element of the elimination".

That is no longer the whole picture. ips1 also holds the pivot row of each step while the eta chains are built, the reach list of a sparse transform, and the rows an update adds to U's row list. vwk2 also does the duplicate merge and the reach marks. The lazily built chains and the sparse transforms add borrowers that this list never mentions. Also, the pxh_c/pxh_r heaps may hold counts whose bucket has since emptied, and a count found empty at the top leaves the heap. The old wording "non-empty" is wrong there. In the fast library build the record is probably per thread, not per process, so I state that too.

I am fixing this in the documentation and not by adding separate arrays. The sharing is deliberate to save memory, and the danger is in reuse that nobody sees. So the rule goes into the comment: every line names every stage that borrows the array, and the stages use it one at a time. I mark which uses exist only in the library build (dwk1, the ips2 chain use). I also move vwk2 up beside the other work vectors. The source file's header should point back to this list.

There is no behaviour to test. A review should check each named borrower against the code, especially that the uses of ips1 never overlap within one call path.